Closing the teaching window with Escape always asks the same "Czy zakończyć ?" question, whether or not the operator has taught or cleared any point positions. Closing by other means may not ask at all. When positions have been changed in this opening and not saved, the operator should be clearly warned that closing will lose them. An untouched window should not need to give that warning.

Today the window's keyPressEvent handles Escape by asking a fixed yes/no question and then calling reject(). Nothing in Nauczanie records whether positions were taught, cleared with Wyczysc or brought back with Przywroc since the window opened. So the dialog cannot tell a harmless close from one that discards work. Other close paths that go through reject() probably bypass the question completely. I plan to keep a zmieniono_ flag in Nauczanie and expose it as Niezapisane(). The window then overrides reject() to ask through the shared ZapytajZamkniecie helper, which builds its question from session::PytanieZamkniecia and takes the flag, and Escape just calls reject(). That puts every close path through one check and keeps the question text in the session layer, not in the widget.

Apart from reformatting, the header change only declares the member and the accessor. The places that set zmieniono_ are in the .cpp. Positions taught by a click, Wyczysc and Przywroc should set it. A successful Zapisz closes the window through accept(), so that path does not need the question. Tests should check that Niezapisane() is false right after construction, becomes true after a click or Wyczysc, and that reject() closes the window only when the operator confirms.